When a material plan draws on stock the user already has, the shop packet treats everything as stock to buy. It needs to list the on-hand stock used for each material, separately and without prices, so users know what to take from their shelves and what to purchase.

Today MaterialCost records only the stock to buy, in `stock`, each size with its count and price. StockSizesText joins those sizes into "2 sheets of 48 x 96 and 1 sheet of 24 x 48" and falls back to a zero count when there are none. Nothing records how much of the user's own stock a plan consumes, so the packet cannot show it. I am adding a `fromStock` vector of StockToBuy entries to MaterialCost. It reuses the existing per-size shape, but its prices are left unset. I am also adding FromStockText, which returns "From your stock: …" or an empty string when nothing on hand is used. It returns empty rather than a zero count because it is an extra line that should simply not appear when it does not apply.

To keep the sentence format identical, the joining loop moves into a shared helper, and StockSizesText keeps its zero fallback. Elsewhere, StockLines gains on-hand rows that are marked fromStock, and the table prints "on hand" instead of a price for them. Whatever fills `fromStock` is probably the planning code and still needs a look. Tests should cover the empty case, one size, and three sizes with commas and "and".